The GUI and the command-line tools each keep their own copy of the serial line settings (8N1, no flow control) and their own baud rate list. The two copies can drift apart. Both should share one definition, so the console and the tools always open the line identically and offer the same rates.

Right now this file defines supportedBaudRates() as a static list of 9600 through 115200, and openLine sets the port name, baud rate, 8 data bits, no parity, one stop bit and no flow control by hand. MainWindow repeats those same setter calls in on_pushButton_Open_clicked. It also fills the baud combo from its own const char* array. Two copies of the same facts invite drift. I want one shared place (linesettings.h) that holds DefaultBaudRate, supportedBaudRates() and a configureLine(port, name, baudRate) that applies the 8N1 settings. Then openLine only configures, opens and reports the error.

The header here includes linesettings.h instead of declaring supportedBaudRates itself. That way supportedBaudRatesText and parseBaudRate keep working unchanged. The GUI combo now uses QString::number on the shared rates, so its texts should match the old literals. It should still default to the last and fastest rate. A test should check that configureLine leaves the port at 8N1 with no flow control, and that the rate list is unchanged.